The shared-memory dump opens its D<key>.SHM file by name in a folder other processes may write. It follows whatever lies there, creates it with default permissions, and logs a refusal without a reason. The dump should go only to this user's own single-link regular file, readable by user and group, and the error should say why.

Today ShmDump builds the name "D%02ld.SHM" from the key and calls fopen with "wbe". That sets close-on-exec, but the open follows a symbolic link, truncates any file another account or a second hard link holds, and creates new files with fopen's default mode. When it fails, the trace line only names the file. Other named files in the project (the trace files, the enqueue log, the administration dumps) are moving to OsFopenNamed, and the backup file is already created 0660. I use OsFopenNamed here too, rather than adding open flags and a stat check by hand. It takes the plain mode "wb" and keeps close-on-exec, as its test checks.

I require OS_NAMED_ONE_LINK and OS_NAMED_OWN_USER, because the dump holds the whole segment, and I create it 0660, which the umask still narrows. The helper fills `why` with a reason such as "a symbolic link". I convert it to UTF-16 in a 96-unit buffer, cutting it to fit, and append it to the error line. A failure still returns SHM_ERROR. A test should point D<key>.SHM at a symlink and at a second hard link, expect SHM_ERROR and the reason in the trace, and check that a fresh dump is written with the expected permissions.